The Python-facing builders for the turbo and compact quantizers each parse their optional keyword arguments (bits, projections, seed) with an identical check-convert-assign block that is copied for every parameter. This is verbose and easy to get subtly wrong when a parameter is added or reordered. I want these builders to read the optional arguments more compactly and uniformly. Behaviour must not change: defaults, the treatment of None for projections, error reporting on bad conversions, and the values passed to the quantizer constructors stay as they are today.

Right now build_quantizer and build_compact_quantizer each start from a default (bits of 4, seed of 42, and for the turbo quantizer a projections value of max(1, dim/4)). For each optional slot they check whether the parsed argument is null, call to_u8 or to_u64 with the argument name, return std::nullopt if conversion fails, and otherwise overwrite the default. Projections also treats Py_None the same as absent. That gives five near-identical blocks. The only differences are the converter, the name and the target variable.

I plan to put a small template in an anonymous namespace. It takes the PyObject, the name, a reference to the variable and the converter. It returns true when the argument is absent, leaving the default untouched. It returns false when the converter yields an empty optional, and the converter has presumably already set the Python exception. On success it assigns the converted value and returns true. I am using a template over the converter, not two overloads, because to_u8 and to_u64 have the same shape, so one function covers both without a parameter-type switch. I would rather not push the None check into the helper, because only projections wants it and seed or bits receiving None should still go through the converter. So at the call site I map Py_None to nullptr before passing the projections argument.

Chaining the calls with || keeps the original order: bits, then projections, then seed. It also short-circuits on the first failure, so only one exception is raised, as before. The defaults are still declared before the calls, so projections can still depend on dim. A test should check that defaults apply when arguments are omitted, that projections=None behaves like omission, and that a bad bits or seed value still raises with the same parameter name.